The atomic time form and the NS lookup form each build their dark prompt label by hand: white text on a dark grey bar with a small margin. The two copies can drift apart. Both should get that look from one shared place, so the two tools stay visually consistent.

Today TAtomicTimeForm's constructor builds its prompt in place. It creates a QLabel named "Prompt", turns on auto-fill, sets a palette with a Window colour of 64,64,64 and a white WindowText, and gives it a margin of 4. TNSLookupForm repeats the same steps word for word. The time and name-server tools already share the TimeDnsLog widget, so the header that declares that log is a natural home for a small free function that returns a styled prompt label for a given text and parent. Each form then passes its own translated text.

In this form the change is only the call. The text keeps its tr() wording, and the label is still parented to this, so ownership is unchanged. The header forward-declares QLabel, and the implementation has to include it. The palette values and the "Prompt" object name must stay exactly as they are. Any test that looks up the child called "Prompt" and checks its palette colours should keep passing, and that is worth asserting for both forms.